If rigctld is down for a whole over, PTT OFF should not leave an unkey waiting to go out. Another program sharing that rigctld could be transmitting by the time it comes back, and a stray "T 0" from us would cut it off. When rigctld returns and we key again, it should receive only our new key command.

The rigctld PTT driver resends a command until rigctld acknowledges it, which sentAgainUntilAcknowledged relies on. That is right for a key-down that actually reached the rig. It goes wrong when the connection is refused for the whole over. PttOn fails and the panel tooltip shows the "rigctld host:port: …" problem. PttOff then probably leaves "T 0" as the state still to deliver, and the driver sends it whenever rigctld reappears. Nothing of ours was ever keyed, so that unkey can only hit someone else's transmission. In the driver, I want a key-down that never went out to make the following key-up a no-op, so the client is settled straight after PttOff. That is better than keeping the unkey and sending it later with no knowledge of whether anyone else is keyed.

One edge case is still open. If "T 1" was written but its acknowledgement was lost, we may really be keyed, and the unkey must still go out. The new test only covers the refused case, where nothing was written. I also need a settled() accessor on the client, if there isn't one yet. The test stops the fake rigctld and calls PttOn, then waits for the problem tooltip. It calls PttOff and checks that client()->settled() is already true. It then restarts a fake rigctld on the same port, keys again, and requires that exactly "T 1\n" arrives, with no "T 0" in front of it.